The sample decode test renders symbols at 3 pixels per module. The column glyphs now bleed a quarter module past their advance so that no seam opens between neighbouring glyphs. At 3 pixels that bleed rounds up to a whole pixel, a third of a module of bar gain, and zxing-cpp's DataBar Expanded reader rejects it. Samples should render at a realistic print size that readers decode. The way reader output is normalised should also be shared rather than kept private to this test.

The test draws every sample at pixelsPerModule = 3.0. With the new quarter-module bleed on column glyphs, a quarter of 3 pixels rounds up to one full pixel. That gives a third of a module of bar gain, more than zxing-cpp's DataBar Expanded reader accepts. I could shrink the bleed or special-case Expanded. But the bleed exists to keep seams closed, and 3 pixels is also below realistic output. The font's recommended size at 300 dpi is about 4.17 dots per module, so 4.0 pixels per module matches real printing and keeps the bleed to one pixel, or a quarter module. The comment should say why, so nobody lowers the value again. Run time grows with the larger images, which is probably acceptable at 300 samples per symbology.

normalised currently adds the "01" prefix to a bare 14-digit DataBar GTIN and converts bracketed Expanded AIs through bracketedToData. The same logic now lives in strivane::fonttest::readerData, so normalised just forwards to it and other tests get the same comparison form. The test should still decode every symbology sample at the new scale.